The main window keeps the last accepted wizard answers as five loose integer fields. A separate accessor copies them into a WizardAnswers value on demand. So the settings loader, the saver and the tests each repeat the same five-field list in parallel arrays, and these can drift out of step. The channel function is also compared as a bare number in several places. The window should hold its wizard answers as one WizardAnswers value, and the channel function should be a scoped type. The wizard tests need to follow, with behaviour unchanged.

Today MyEventFrame has wizard_category, wizard_playback, wizard_hissiness, wizard_scratchiness and wizard_roughness as separate std::int32_t members, all defaulting to -1. StoredWizardAnswers() packs them into a WizardAnswers. LoadSettings builds an array of pointers to the five members and indexes it in step with kWizardAnswerKeys. SaveSettings builds an array of their values and does the same. That parallel indexing is the fragile part: adding or reordering a key silently pairs it with the wrong member. The wizard tests read and write the loose members directly.

I make the frame hold a single WizardAnswers wizard_answers member and drop the accessor. The struct already exists, so this beats writing a second getter or setter pair. With the answers in one value, each entry in kWizardAnswerKeys can carry a pointer to its member. The load and save loops then become a single range-for over the keys, with wizard_answers.*stored.answer as the field read or written. Key and field travel together, and the positional arrays go away. The range check moves from std::int32_t limits to int limits, since the struct holds ints. So a value too large for an answer still becomes -1, and an out-of-range number that fits is still kept as read, as the comment says. With this, the cstdint include in the frame header should no longer be needed.

The channel function becomes a scoped enum, ChannelFunction. That stops the radio-box index and the enum from mixing silently. Every place that matches function_radio against ChannelFunction now needs an explicit static_cast<int>: ReadSettings when it compares the selection, ShowSettings when it sets it, and the tests when they set or check it. Everything else probably follows the same pattern, and any other users of VocalRemover and MonoEnhancer still need a look so that all of them compile.

In this test file, Stored() reads the five fields through wizard_answers. The preselection test assigns its stored cases through wizard_answers too. The preview-time test casts ChannelFunction values when it touches the radio box. I also reserve space in AllControls for the slider count plus the three other controls. That is a small tidy-up, and it does not change the result.

The tests should pin down the same behaviour as before. Unusable stored answers stay untouched after opening and cancelling the wizard. Only valid answers are preselected. Preview time, Function and Keep original level are left alone when the wizard is accepted. On the settings side, answers like 99 and -7 round-trip unchanged, missing keys read as -1, and a Function value outside its two items falls back to MonoEnhancer.